When the kernel answers the resampler's type or direction query with an error, the caller's integer out-value should be left alone rather than filled from the reply. These two plain-integer getters should report only a value the kernel actually confirmed. The fixed-point configuration getters should keep handing over what the reply holds, which callers already rely on even when the kernel reports an error.

Today resampler_getType and resampler_getResamplerDirection route their out-parameter through the same `through<T>` wrapper that the FxpType getters use inside `b::run<resampler>`. As far as I can tell, `through` passes the reply on to the caller whether or not the kernel call succeeded. That is deliberate for the fixed-point config getters: the other tests expect a kernel error to still hand over what the out-block holds (freqshift_getPhaseFxpConfig returns -1 yet fills its type). For a bare int32 like the resampler type or direction, though, a value taken from a failed reply is probably not one the caller should trust. So I want these two getters to write only after a successful run, and I expect the helper in `b` named afterSuccess to give that. I still need to check its exact behaviour before relying on it.

I am not changing `through` itself, because the FxpType getters and their tests depend on how it behaves now. I am also leaving the error code that `b::run` returns as it is; only when the output gets written changes. Other int32 getters in this family may need the same treatment and still need a look. A test should make the kernel return an error for the type and direction queries and check two things: the return value is the error, and a sentinel in the caller's variable is unchanged. It should also check that the success path still fills the value.